In the patch tests, and in the join and split tests alongside them, a refusal check often runs a tool and stores its result in a local only to hand it straight to `fails_as` on the next line. In some tests the same `r` is reassigned from an earlier run, so a reader has to track which run it holds. Wherever the result feeds one `fails_as` check and nothing else, the check should take the run directly. This keeps each refusal to one statement and leaves nothing stale to misread. What the tests check must not change.

Today these tests follow a two-step pattern: `RunResult r = run(...)` (or `r = run(...)` reusing an earlier local), then `EXPECT_TRUE(fails_as(r, status, kind, tool, name, detail))`. In the one-way reverse case and the malformed-frame case, the stored result is used for nothing else; the next line takes a fresh `snapshot(dir)` and compares it to `before`. The same holds for the "no change" check on the piece directory `D`. That check reassigns an `r` that earlier lines of the test probably still use. Keeping a name that only carries a value one line, or that gets rebound partway through a test, makes the reader wonder whether it is used again.

I'll pass the `run(kBndpatch, ...)` or `run(kBnddiff, ...)` call straight into `fails_as`, with the status, message kind, tool name, object name and detail unchanged. That works if `fails_as` accepts a temporary, by value or by const reference. I still need to confirm that against its declaration. In the tests where `r` is only reassigned here, the earlier declaration stays, since other checks probably still read it. I should make sure no unused-variable warning appears. Where a test does still read the result afterwards, I keep the local. The same treatment goes to the join refusal for more than 127 pieces, the split-records stop loop and the split link case. In the split case the `<< c.bundle` tail still streams onto `EXPECT_TRUE`.

Nothing new needs a test. The existing tests pin the behaviour themselves: the same exit codes, message kinds and texts, and an untouched directory checked with `snapshot(dir)` against `before`. They should pass exactly as before, and any change in their outcome would mean the rewrite altered a call.